Many real TIFF files either fail to open or open wrong. Qt's TIFF reader, and libtiff's RGBA interface behind it, refuse most sample depths other than the common ones. The reader also cuts 16-bit grey where white is 0 to its high byte instead of rounding it. Files open in the orientation they are stored in, whatever their Orientation tag says. Old-style JPEG TIFFs should open too.

What is wanted: samples of every depth from 1 to 16 bits open with exact, rounded 8-bit pixels. Pictures are turned as tagged, exactly once. A picture that carries the program's header is left as stored so its header can still be read.

Today the test's model of a TIFF's pixels, `ExactPixels`, only covers what Qt already handles. It builds a `Format_RGBA64` image, widens 8-bit samples by 257 and keeps 16-bit ones as they are, then lets Qt convert to `Format_ARGB32`. It only knows grey or colour with straight alpha. That cannot describe a 5-bit or 12-bit sample, a palette, white-is-zero, or associated alpha. So the tests can only pin the program to Qt's own output, and Qt refuses most depths.

I want one explicit rule for every depth. An n-bit sample v becomes v × 255 / (2^n − 1), rounded. I compute it directly into ARGB32 rather than passing through a 16-bit image, because the rule has to hold for any n, not just 8 and 16.

White-is-zero inverts the scaled value. A palette entry is cut to its high byte, unless the palette is of 8-bit entries, in which case it is taken as it is. The sample after the colour ones is alpha. When alpha is associated, it is divided out at full precision: the colour is clamped to alpha first, and alpha 0 gives 0. Through the RGBA interface, Qt truncates 16-bit white-is-zero grey. So that case moves from the group where the program matches Qt to the group where the program must differ from Qt.

The reading code then has to decode samples itself for these layouts rather than lean on Qt. That means strips and tiles, contiguous and separate planes, and none, LZW, Deflate and PackBits compression. The depth table rotates through those compressions so that the table as a whole goes through each one. The hard edges need pinning:
- rows whose bit count ends inside a byte, using 5 bits at 37 × 23;
- strips of an odd number of rows;
- a fourth sample with no ExtraSamples tag, taken as alpha;
- 8-bit palettes at 8 and 4 bits.

Associated alpha gets its own table with a tolerance of one level. The program's conversion may round a channel one off from my exact division.

Orientation is the other gap. I test it by comparison: the same file with and without the tag, checking every pixel lands where `SeenAt` says for that value. Sideways orientations also swap the size. The table covers samples decoded by the reader and YCbCr JPEG going through libtiff's RGBA interface, in strips and tiles. That pairing matters because it is easy to turn a picture twice when one path already applies the orientation. A value outside 1 to 8, such as 9, is taken as stored. A picture that carries a program header drawn by `DrawHeader` must come back exactly as encoded even with a sideways tag. Otherwise the header check downstream fails. The same tag must still turn a plain picture by 90 degrees.

Old-style JPEG makes libtiff emit a deprecation notice. That notice must not make the load fail. I compare the result against the same JPEG data decoded on its own, with a tolerance of 6, because libtiff's YCbCr conversion and chroma spreading differ from libjpeg's. Likewise, a last JPEG strip that codes more rows than remain gets a warning from libtiff. That file should still open, and equal the full picture cut to the shorter height.

Supporting pieces probably need work too:
- `MadeTiff` needs an optional orientation and a flag for 8-bit palettes.
- Helpers are needed for palette entries, for patching a tag value in place (`SetTiffEntryValue`), for building an old-style JPEG TIFF, and for the largest channel difference between two images.
- The file's opening comment should state the scaling rule and the orientation behaviour.